The random-pieces comparison between filter_terminal and the byte-at-a-time reference filter_terminal_bytes still includes a mix aimed at line endings (carriage returns, CRLF, erase-line). Line-end handling is being dealt with separately, so that mix should be dropped from the reference comparison. The remaining random coverage of colour codes, strings, control bytes and UTF-8/C1 should stay as it is.

RandomInputsInRandomPieces picks a mix from the mixes table, builds random input from that mix's alphabet and cuts it into pieces of 1 to 80 bytes. It feeds each piece to both filter_terminal and filter_terminal_bytes and asserts that the output and filter_state match after every piece. One entry, "line ends", draws from \r, \n and ESC [ K with the numbers 80 and 300. Line-end behaviour probably gets its own handling and its own tests rather than resting on this fuzz-style equivalence. So I am taking that entry out instead of tuning its alphabet or numbers. The control-byte and UTF-8/C1 mixes, and "any byte", still reach \r and \n at random, so those bytes keep some coverage. I still need to check that a dedicated line-end test exists or gets written.

While I am in the loop, I am folding the one-line comment about the extra byte into a short trailing comment on the line below it. The appended '\0' still gives room for a C2 held back from the previous piece, because either filter may write one byte past piece. The behaviour stays the same, and the per-piece ASSERT_EQ on the two states still pins equivalence for the remaining mixes.